The rule that turns %AppData% into the settings file path on Windows can only be compiled, and so only tested, on Windows, because it shares a file with code that calls the Windows API directly. Since most of our testing runs on other systems, that rule goes unchecked. Its cases are easy to get wrong: an unset variable, or trailing slashes or backslashes. I want the rule built and tested on every platform. The Windows-only work, reading the environment and replacing the file atomically, should keep working as it does today.

Right now this file includes windows.h and holds all of the Windows settings-file support. It has the Widen and Narrow UTF-8 conversions and a SystemError helper. It has ConfigFilePath, which reads AppData with _wgetenv and hands the narrowed value to WindowsConfigFilePath. It also has WritePrivateFile, which creates the parent folders, writes a uniquely named temporary file with CreateFileW and CREATE_NEW, flushes it, and moves it into place with MoveFileExW using replace-existing and write-through. ConfigFilePath calls WindowsConfigFilePath, but this file does not define it, so I still need to check where that definition lives today and remove or replace it.

The string logic is stuck behind windows.h. That is why it only builds on Windows. My plan is to make this file nothing but the pure path rule, include only platform/config_dir.h, and build it on every system. ConfigFilePath, WritePrivateFile and their helpers move unchanged into config_dir_system.cpp, which stays Windows-only. I could have guarded the API parts with preprocessor conditions inside one file. That mixes two build modes in one unit, and it is easy to drop the tested part on the wrong side of an #ifdef. Two files, selected in the build, keep the boundary plain.

The rule itself is short. An empty app_data returns an error reading "%AppData% is not defined". I build it with Error::New and not Errorf, because the text contains percent signs that a formatter would try to read. Otherwise I strip trailing backslashes and forward slashes, stopping while the string is still longer than one character, so a bare "\" is kept rather than emptied. Then I append "\torvik.lan\config.json". A drive root like "C:\" becomes "C:" and then "C:\torvik.lan\config.json", which is still absolute.

Other things have to change with this. The build has to compile this file on all targets and the system file only on Windows. The declaration of WindowsConfigFilePath in the header has to be visible on every platform, not only under a Windows guard, and I need to check that. The same round of work folds duplicated helpers into shared ones: TrimAsciiSpace in base/strings.h and ErrnoText in platform/linux/errno_text.h. It also changes AddSystemTrustedRoots to take the ssl context. None of that touches this file, but the builds have to agree.

Tests should pin down the following:
- an empty value gives an error;
- a plain folder gets the suffix with backslashes;
- one or several trailing backslashes or forward slashes, mixed, are all stripped;
- a lone "\" stays and is not reduced to nothing;
- "C:\" yields "C:\torvik.lan\config.json".

Because the file now builds everywhere, these tests can run on every platform we build on.